Two test files each define their own helper that writes the same 5 x 4 x 3 NIfTI-1 pair of float ones, pair.hdr with its pair.img. They are used by the tests of the names a load retries and of volume geometry and extents. The copies can drift apart, and each new test that needs this fixture would copy it again. Tests should get this pair from one shared place, and what the existing tests check should stay exactly the same.

This volume geometry test file has a local write_five_by_four_by_three_pair(const TempDir&). It fills a NiftiFileLayout with nx 5, ny 4, nz 3 and 60 float ones, then writes dir.file("pair.hdr") as kNiftiPair. The image-name test file has the same body under the name write_pair. The shared test support already holds write_seeded_volume and byte_layout, so I am moving the helper there as write_ones_pair. I could let it keep taking a TempDir. Taking the header path as a std::string fits better, because write_seeded_volume and write_nifti_file already take a path. Callers then write dir.file("pair.hdr"), so the file name the tests rely on stays clear at each call site. The comment in the header should say that the ".img" comes with it and that the helper returns false when the file cannot be written.

The layout and kind stay the same, so the assertions do not change. FindsTheHeaderWithTheRetriesOfALoad and AreFoundWithTheSameRetries still expect cols 5 after reading through pair.img. The image-name tests still find pair.hdr from pair.img. This file probably already includes the shared fixtures header for the other writers it uses, but I need to check that it resolves write_ones_pair. In the same pass I am also replacing a marker test's local feature_at with make_feature from the shared fixtures, which needs an explicit scale of 1.